When the disk holding the system temporary folder fills up, exporting a schedule workbook fails with an unhelpful writer error, or produces a bad file, even if the destination disk has room. Saving should depend only on the destination disk. When that disk is full, the user should see the system's reason.

Right now BuildWorkbook points lxw_workbook_options.tmpdir at QDir::tempPath(), the same temporary folder everything else uses. The writer builds each part of the workbook in a scratch file there before packing it, and it probably does not check those writes. So the outcome of a save depends on a disk the user never chose. If the temp disk is full, the failure comes back as the writer's error text instead of a file error that IsFileError would recognise and explain with the system's reason. I will derive the folder from Path instead, using QFileInfo(...).absolutePath(), so the scratch files share a disk with the workbook.

I am not adding a free-space check up front, because that would race with other writers and duplicate the system's own report. Path is a QByteArray in the encoded filename form, so I decode it and re-encode the folder. TempDir must stay alive while the writer runs, and it does. A test should fill or restrict the destination and confirm that the reported reason is the system's reason. It should also confirm that no scratch files are left beside the workbook.